Right after a connection test, a change of station, a drive restart, or a CU/EXT press whose reply was lost, the dock does not know the drive's mode. A run, SET or other command pressed then sits in a queue until the first poll arrives, or until the wait runs out. Presses can be silently dropped by STOP, a station click or a mode press, and a button let go too early is handled through special cases. The press should be settled at once: ask the drive its mode when the button is pressed, then send or refuse the command on the spot. A restart reported from more than one place should count only once.

Today an unknown mode makes runRule return Run::WaitForPoll. commandPressed then adds a Waiting entry, with a command kind, an id and a released flag, to m_waiting. settle hands these out in order once a poll makes the mode known. drop, dropWaiting and takeDropped clear them on restart, on a mode press, or when a button is released. runReleased and releaseStopsHere decide whether letting go of FWD/REV cancels a queued run. The command side adds a first-poll timeout on top of this. That is a lot of state to report a single fact that the drive will give us if we ask it.

The cause is that we only learn the mode passively, from the poll. A command in flight then has to outlive events that may make it wrong. That is why restart() and modePressSent() each call drop, with comments saying the waiting order "was meant for" an earlier mode. If the command side sends MOD at the press and reads P.79 when the answer is '2', the mode is known before anything goes out. Every queue and drop path disappears with that. The cost is a short blocking exchange, which is acceptable because the link already serialises commands. The RestartSign on the command side covers the visible wait while a restart is being waited out.

In the state class I want a private know(poll) that holds what polled() does now: store the poll, map the digit to Cu/Ext/JogByPoll/Other, set m_pollSawJog and m_fromPoll, and signal the change. polled keeps its ticket and on-line guard and then calls know. The new modeAnswered(ticket, mode, p79Is3) uses the same guard. It copies m_poll and replaces only the mode and p79Is3, so the status bits from the last poll stay in place, and then calls know. The ticket comes from pollBegun() taken before MOD is sent. If a mode press or a restart bumps m_generation in the meantime, the answer is thrown away, the same as a stale poll. Run::WaitForPoll becomes Run::Unknown, which means "ask now". runRule folds back into runCommand, and releaseStops takes over the body of releaseStopsHere.

restarting() takes a count. A restart may be noticed both by the link and by the command that caused it, and each bump of m_generation would invalidate a ticket that is already good. The count is compared with a stored m_restartsSeen, so telling the same count twice does nothing. The header needs that member and a fresh comment.

Some edge cases. When the answer is not a digit '0' to '8', the command side must refuse without recording it, because treating it as the mode would be wrong. A lost answer or going off line gives Lost, and the Go result gains Unanswered for the case where the link has already said so. The Command, Which and Waiting types, Display::waiting and the vector include all go away. Whatever painted the waiting list or called settle, dropWaiting or takeDropped needs a look. FirstPollWaitMs has no remaining use.

For tests, the order-of-events table should show "ask" wherever it showed "wait". Cases like cu_reply_lost, lost_jog_giveup_test and jog_then_another_station should keep the same release and lamp columns. I would add cases showing that modeAnswered with a stale ticket changes nothing, that an answer of 2 gives JOG with release-stops, and that a repeated restart count does not invalidate a ticket taken after the first.